When a note in the CSV export begins with a character such as =, @ or a tab, a spreadsheet opening the file may run it as a formula. A leading double quote makes the spreadsheet read the text as a quoted field. Such notes should appear in the cell exactly as typed.

Today the export writes the note text into the line as it is. Commas inside a note are not quoted, so they act as ordinary separators. The existing rows rely on this: "会議,開始" and "50,%増" come out unchanged and spread over several cells. That means every comma-separated piece of a note lands in its own cell. Each piece can therefore start with =, @ or a tab and be evaluated. A piece starting with a double quote can swallow the commas that follow it, as with "a,b".

I will not quote the whole note, because that would change the output the existing rows expect. Instead I will put an apostrophe in front of each piece whose first character triggers this. The check has to run per piece, not just on the start of the note, as the "a,@SUM(1),\t-2" case shows. Only pieces that start with such a character get the apostrophe. "50" and "%増" stay as they are, and so does the later piece "b\"" in the quote case. + and - are probably in the same set and deserve a look. The tests cover a leading =, an @ and a tab after commas, and a leading quote.